Several settings-file tests carry long block comments above each test that describe every case at once, far from the assertions they explain, so the comments are hard to match to the code. The header-store test also checks the exact wording of the default print and Excel headers, so changing product text breaks a storage test. I want short comments sitting beside the cases they describe, and tests that check how settings are read and written rather than what the default texts say. The behaviour they check must stay the same.

The options test has a helper, Bits, with a two-line comment that lists the three digits: TEG in the outputs, welcome screen, actuarial TEG. Above the test sits a two-sentence comment. It gives the rule for each byte ("1" shows the TEG, "0" hides the welcome screen, "2" picks the proportional TEG) and then says that writing replaces the first three bytes. That last sentence only concerns the loop at the end of the test, which writes "102" over an empty file and "111xxx" over "xxxxxx". I will keep the three reading rules in one short line above the test. The sentence about writing moves down to sit just above that loop. No assertion in this test changes.

StockEntetes.DefautsLongueursEtCodage has a four-line preamble. It mixes the record layout (three space-padded fields of 255 bytes in the single-byte code page) with two error cases. The first is a store that is missing or shorter than a record, which gives the defaults. The second is a folder in the store's place, which gives the defaults plus a reason. The code does not follow that order. It checks the missing store, then the folder, then asserts that enteteImpression contains "Amortix" and that enteteExcel equals one exact sentence. Only after that does it write 764 bytes of 'a' and expect the default record back. I will keep only the layout sentence on top. The 764-byte case moves up next to the missing-store case, with a comment saying both give the defaults with no error. The folder case follows under its own comment, which notes that it stops root too.

I am dropping the two assertions on the default texts on purpose. The test already compares whole records against EnregistrementEntetesParDefaut(), so it shows that reads fall back to the defaults whatever those defaults say. Matching the literal Excel sentence ties a storage test to product wording. Any edit to that wording would fail here, which has nothing to do with reading, writing, lengths or encoding. Another option would be to keep a looser check such as "contains Amortix" on both fields. That still couples the test to branding without testing any storage behaviour, so I remove both assertions.

I checked the order change for edge cases. The store path comes from NomStockEntetes and the folder is a separate entry named "a" in the same temporary directory. So writing the short file before creating the folder cannot affect either case. The value 764 stays one byte under a full record of three 255-byte fields, which is what makes it "shorter than a record". For that short file the test checks only the record, not the error field, just as it did before the move. The length and truncation checks further down are unchanged.

In DossierReglages the comment about system folders is two lines. I will fold it into one line saying that no package owns files there. The lists of system and non-system paths stay as they are. The sibling test files get the same kind of trimming: long preambles become one line, and a few assertions that tie tests to exact wording or to details beside the point go away.

Because the assertions that remain are unchanged, the suite should pass exactly as before. The things worth confirming are that each moved comment now sits directly above the code it describes, and that the file still builds. If anything is needed to pin down default header wording, it belongs in a test about those defaults, not in this storage test.